On the factory page, the Initial result line ("OK." or "ERROR!") is written like ordinary text, so nothing records that it is the device's answer. It should be marked as a device value, like the answers on the other pages, so the page kit handles it the same way.

Today showInitial colours pnInitial2 green or yellow and writes "OK." or "ERROR!" with a plain setText. The card, security, command and 15693 pages are all moving from setText to a shared ShowDevice helper from ui/device_values.h. That helper marks a box as holding the device's answer. A later user edit or a page Default drops the mark, and the kit's clearing before a read and reset for a new device act on marked boxes. If this page keeps using setText, its result line is never marked, so it behaves differently from every other page's answer.

So I include ui/device_values.h and route both result texts through ShowDevice. The background colouring stays as it is. I leave the running-colour case alone, since only the results come from the device. The shared tests already cover the marking itself. A check here only needs to confirm that after Ok or Error, HoldsDeviceValue(pnInitial2) is true and the text is unchanged.